When an Office file can't be opened, the error always guesses "fehlende Leserechte?" even when the real cause is something else, such as the file vanishing or an I/O failure. Users should be told the actual system cause, in German like the rest of the interface, so they can act on it.

Today readOfficeFile calls openPagedFile and, if it returns null, first checks whether the path is a regular file; otherwise it throws a fixed message that assumes missing read permission. That guess is wrong whenever open fails for another reason. The real cause is in errno after the failed open, but it must be captured immediately: the QFileInfo check that follows can overwrite it. So I clear errno before the call and save it into a local right after the null check, before anything else runs.

For the text I use systemErrorText from app/SystemErrors.h rather than strerror or std::error_code::message, because those give English system text and the UI is German. The run-folder message switches to the same helper, and its test expects a German cause. If errno is still zero, probably because the failure happened inside libgsf without setting it, I fall back to "unbekannter Fehler" so the message is never left dangling. A test could remove read permission or use a nonexistent path and check for the German cause text.